The helper that shows the View screen after a chemical file is read currently takes the raw file facts and builds the store itself. Callers should instead hand it the store exactly as the read leaves it, so the screen matches what a real read produces.

Today show_view_of_read_model takes `file`, the facts as read_chemical_file returns them. It lays the screen out as at start-up, then loads those facts into a fresh store holding the start values. So the helper owns part of what the read does. If the read path ever builds its store differently, this helper quietly shows a View for a store the program never has. I'd rather the caller pass the store the read produces, start values followed by load_into of the file's facts, so one place defines that composition. The parameter becomes `loaded`, and the header comment says what it must hold.

The implementation has to stop creating start values and loading on its own, and every caller has to do that loading first. Those callers are probably tests, but I still need to find them. Everything else stays: the start-up layout, the extra drawing pass that reverses the atoms' list order, and the prompt line left undrawn. A test should build the store the way the read does and check that the screen matches a real Read followed by View. It should include atoms of equal depth, so that the overlap order shows whether the extra pass still happens.